Users who want several subscriber lines to share one line's settings have to edit each target line by hand. Offline, they want to copy chosen groups of settings (priority, intercom access, closed trunks) from one line to a list or range of lines in a saved configuration, written to a new file. Lines on the exchange that are not subscriber lines, reversed ranges and groups that cannot be copied must be refused before any file is written. Separately, `diff` should list each field of a group that one side leaves out entirely, not fold them together.

Today the only way to give line 203 the same priority and intercom access as 201 is to set each field on each line, in the GUI or in a file. The windows already let a user copy from one line to others, so the CLI needs a `copy` command that does the same on a file: `copy a.ats --out b.ats --from 201 --to 201,203,205 --what priority,intercoms`. The field rows for lines are gaining reference kinds (Number owns a Line, trunk lists point to Trunk, trigger rows point to nothing). That probably lets copy know which fields point at other objects and should be handled the way a window would.

The semantics I want to pin down. A source listed among the targets is skipped, not rejected. "intercoms" is the Trigger and TriggerOwn groups, Df01 through Df04, and "priority" is the single Priority field. Nothing else on the target may change. The closed-trunks case needs care. For 203 the SLOff list goes from [200,260,340] to [260,340], and so does SLOffOwn. My reading is that 260 and 340 are trunks this exchange lacks, so no window could clear them, and the target keeps them. 200 is presumably a real trunk that 201 does not close, so it goes. I should check against the sample before relying on that reading. Copy should work through the same field setters the edit model uses, not raw bytes, so that marking rules like MarkTrunks apply.

Errors exit with code 2 and write nothing. A range such as 203-206 that covers 204 and 206, which are not subscriber lines, must name them together ("204, 206 are no subscriber lines") rather than fail on the first one. A reversed range like 206-203 is an error, not an empty set. A `--what` group that copy cannot handle, such as names, is an error too. In every case d.ats must not exist afterwards, so all validation has to run before the output is opened.

The test should go the long way round, because the real question is whether the copied fields survive the exchange. I read from the test exchange, copy, write b.ats back with --quiet --no-backup, read it again into c.ats, then diff a.ats against c.ats. The expected diff lists exactly the eight trigger fields going 0 -> 1 for each target, plus Priority 4 -> 9 on 203 and 0 -> 9 on 205. Line 201 itself must not appear.

That comparison relies on `diff` being precise, and one gap needs a look. When one side omits a whole group of fields, for example a groupbook with no Comments object, diff should still report one line per field, such as "groupbooks 10 Comments.070: (none) -> Склад". I will add that case to the CliDiffTest table. If the dump leaves groups out whole when they are empty, diff probably has to walk into the missing side as well, so that copy and CSV previews report every change field by field.